The host file jobs and the functions behind them take their yes/no options as integers: clear the trees (Open versus Merge), and treat the name as a DD name plus member. Callers write 0 and 1, or `merge ? 0 : 1`. That makes call sites hard to read, and it is easy to pass the arguments in the wrong order without any warning. These options should be real booleans everywhere, from the jobs down to the site's source-modified flag. Callers and tests should read as true or false, and host behaviour should stay exactly as it is.

Today `QKGetFileJob` takes `int clearTrees` and `int ddFlag`, and `QKPutFileJob` takes `int ddFlag`. The free functions `getHostFile` and `putHostFile` mirror those types. Inside them the code converts back to bool at each use: `ddFlag != 0` for `getFileRequest`, `clearTrees != 0` for `importSource`, and a local `const bool dd = ddFlag != 0` in `putHostFile`. The `setSourceModified` hook takes an int that is fed `s.mergeMode() ? 1 : 0`. All of these are really booleans. The int plumbing only adds conversions and lets call sites pass magic numbers. The header's example comment even passes a bare `1` where a `QKSaveMode` belongs.

I will change the parameter and member types to bool end to end. The `!= 0` conversions go away, and the local `dd` becomes the parameter itself. `setSourceModified` takes bool, so every site implementation has to change its override, including test fakes and probably the main window's site. The `getFromHost` caller becomes `!merge`. The stale comment about mode numbers 0/1/2 in the header can go, because the enum already names them. I will also fix the usage comment to use `QKSaveMode::run`.

Behaviour must not move. An int of 1 and true mean the same thing here, and no caller passes other values. The tests switch their fixtures and case tables to true/false. They should still check that the import's clear flag matches the request and that the modified flag follows merge mode. The road test still expects modified to read 0 after an Open and 1 after a Merge.